A geometry source (geoSource) converted into boundary and other dump files hides its mistakes. When a block's 3Dtype is misspelt, as in "boundry", the block is dropped without a word, and the run roughs without the boundary the user gave it. When a coordinate is far outside any machine's travel, it is refused only later, and the refusal names the internal boundary dump file in the run's folder, not the user's source file and line. Both cases should be refused at once by the source's line. The unknown-type refusal should list the valid types and suggest the nearest one. Any later boundary refusal should point back to the source file and line.

Today, bndConvertSource walks the source element by element. On a "3Dtype" value it calls bndKindOf3DType and then bndOpenDump with whatever kind comes back. For an unknown name that kind is kBndDumpNone, so nothing is opened and the block's elements go nowhere. No fault is set, so the conversion ends normally. The caller cannot tell whether the source had a boundary at all, because the only record of that is the per-kind counters in dumpState, and nothing exposes them.

The unknown type is easy to fix where it arises. When bndKindOf3DType returns kBndDumpNone, I set faultAt from ftell and fill fault, the same way the number faults already do, so the existing bndRefuseSource path names the source and line. For the message I move the type table out of the function into file scope as kBnd3DTypes. One builder can then list every name and offer each one to ParNearestKey for a "did you mean" suggestion. I lean on ParNearestKey, from param_keys.h, rather than writing my own distance code. A test should feed "v3Dtype(boundry)" and expect -2, with no boundaries counted.

For oversized coordinates, bndCoordNumber already rejects non-finite values, so rejecting fabs(v) > kBndCoordMax there is the natural place. The point then never reaches the dump, and the refusal carries the source line. The threshold kBndCoordMax probably comes from bnd_text.h, which is why I include it. That reader is where the dump was refused before, and both checks should share one limit.

Other faults can still arise in the boundary reader for reasons the converter cannot see. So the dump itself should know where each of its lines came from. I record dumpState.sourceLine from xchgLexLine() at the top of every element. I track openKind, set in bndOpenDump and cleared in bndCloseDump. A small bndNoteLine appends the current source line to boundaryLines whenever a line goes to the boundary dump: the header, each point line, plunge lines and "**END". It must run after every write to the boundary dump. If one is missed, the mapping shifts for every later line. The push_back sits in a try block because bndGeometryDumps is noexcept. Losing a note only degrades the message back to the dump's line, and the conversion must not fail over it. After a clean conversion with at least one boundary block, I hand the dump name, "geoSource", the source path and the line vector to bndTextSetOrigin. A test should walk the dump and check, through bndTextOriginLine, three things: each point line's source line holds that coordinate, each header maps to "v3Dtype(boundary)", and each "**END" maps to "}". The test should use two blocks and a blank line, so that an off-by-one shows up.

The caller also needs to refuse a source that converts cleanly but carries no boundary where one is wanted. For that I expose bndGeometryFound, returning a BndSourceFound with boundaries, profiles, syncs and segments combined, traces, and a new points count. The points count is bumped where "P" start points are taken. The begin-run code can then explain what the file held instead.

Reset matters here because dumpState is a file-level global. bndGeometryDumps must clear points, boundaryLines and sourceLine along with the other counters. Otherwise a second conversion would inherit line maps or counts from the first.